When a page sequence is planned, a page whose window count is too large or is not a layout is refused before the page count is checked. The page count should be refused first, with QMB_ERR_WINDOW. The layouts are for the table builders to refuse, and they should only ever see a page count the DSP can cycle through.

Right now plan_page_sequence checks each page's window count inside the loop that builds the pages. If a page has more than kMaxWindows windows, or a count that is_layout rejects, it returns QMB_ERR_WINDOW_COUNT at once. So a sequence with, say, three pages and a bad layout gets QMB_ERR_WINDOW_COUNT, even though its page count is not 1, 2, 4, 8 or 16. The encoder channel limit check in the same loop also runs after the layout check, so QMB_ERR_SEQUENCE_LIMIT can be hidden by a layout refusal.

I take the layout check out of the loop and run it over out.pages only after is_page_count passes. That makes the order: range and order errors, then the channel limit, then the page count, then layouts. The header comment should list the refusals in that order too. Tests should pin down three cases: a bad page count together with a bad layout gives QMB_ERR_WINDOW, an over-limit sequence with a bad layout gives QMB_ERR_SEQUENCE_LIMIT, and a good page count with a 3-window page still gives QMB_ERR_WINDOW_COUNT.